In the users screen, two administrators can edit the same user at once, and the later edit silently overwrites the earlier one. If I rename a login, change a role or home region, or block/unblock a user while someone else has already changed that same field, my change is stored on top of theirs without warning. Block is worse: the toggle flips whatever is stored now, so two clicks cancel each other. A change should only go through when the field still holds what my screen showed. Otherwise it should be refused, nothing written, and the user shown again as stored.

Today changeUsername, toggleBlock, changeRole and changeHomeRegion in UsersLogic work the same way. Each checks the button permission, opens a data::Transaction, and locks the target with lockForChange, refusing when that fails. Then it writes the new value. None of them knows what the screen displayed when the administrator acted, so a concurrent edit by another session is lost. toggleBlock flips `block` from whatever is in the row. If it was already toggled elsewhere, the click undoes that toggle instead of doing what the user saw.

The fix is to pass the value the grid showed into each call and compare it with the stored column inside the same unit, after the lock. I will add a std::optional<QVariant> parameter named `read`. It defaults to std::nullopt in the header, so callers that have no displayed value keep today's behaviour. The comparison goes into a shared helper, stillHolds, next to lockForChange. It reads the named column with FOR UPDATE, so it sees the committed row and not an earlier snapshot of this unit. It refuses with userUnreadableText when the row cannot be read and with userChangedMeanwhileText when the values differ. Each method chains it onto the existing check: `if (!target || !stillHolds(...))`. That way the refusal string from either step reaches ActionResult::refused. The columns are username, block, function for the role, and country_id for the home region.

I could instead compare against the UserAccount that lockForChange returns. That would make the check depend on which fields the struct carries and how they are mapped, and block and country_id may not map cleanly. One locking read of the exact column that is about to change is simpler and matches what the grid holds.

The comparison itself needs care. The grid's QVariant and the database's QVariant may have different types, for example an int in one and a qlonglong or string in the other. So I treat NULL against NULL as equal and NULL against a value as different. When both hold a value, I compare as strings if either side is a string, otherwise as long long. In changeUsername this check happens before the collation-based duplicate test, and in toggleBlock before the own-block refusal. A stale read is therefore reported as "changed meanwhile" and not as some other error. toggleBlock already has a local variable called `read` for the post-update select, which now clashes with the parameter, so I rename that local to `now`.

Elsewhere, the form has to supply the value. writeUserField takes `m_md.dbUsers->value(field)` before dispatching to the logic method, and btnBlockClick passes the grid's `block`. When the refusal message equals userChangedMeanwhileText, the form calls reloadFocusedUser so the administrator sees the current row. changeUserDetail also receives `read`, and its own implementation will need the same treatment.

Tests should cover several cases. A matching read stores the change. A mismatching read for each of the four columns is refused with userChangedMeanwhileText and leaves the row unchanged. toggleBlock with a stale `block` value does not flip it. Omitting `read` keeps the old behaviour. NULL-versus-value mismatches are caught, and an int read against a numeric column of a different QVariant type still counts as equal.